The command-line tool cannot run quietly today. Every status line goes to standard output and the progress line is drawn on the terminal, so scripts have no way to get only the outcome. A quiet mode is wanted: no status lines and no progress. When a sequence fails, though, the tool should still be able to report the line that explains the failure, such as a verification's "bytes wrong" total.

Right now TerminalView writes every InsertStatusLine and InsertStatusLines entry to `out`. When `err` is a terminal and progress was asked for, it also draws the progress caption and percentage there. Nothing in it knows about failure. So if quiet mode simply stopped printing, a failed verify would leave the user with nothing, because the "Total N Bytes Wrong!" line would be gone. I'll add a `quiet` constructor argument that defaults to false so existing callers don't change. Quiet also forces `showProgress_` off.

Status lines are still tracked while quiet. The view keeps the last report line, skipping the "-----...Verification Done-----" frame, which starts with five dashes and reports nothing. For InsertStatusLines only the last entry matters. A NotifyFailure override copies that remembered line into `failureLine_`, but only the first time. That way a later "Programmer: Ready." and a second NotifyFailure don't overwrite the real cause. `failureLine()` reads the value under the lock, so `lock_` becomes mutable. The command line then needs to print this line when quiet; that caller still needs a look. The test should pin down three things: quiet writes nothing to `out` or `err` even when progress is requested, the frame line is skipped, and the first failure's line is the one kept.